The scene player reaches into the texture store with a downcast to the software cache before it can reset the cache and preload a scene's textures. The player should just ask whichever store the program holds to ready a scene's textures, with an optional reset. A store with nothing to do should ignore the request.

Today qvn_cScenePlayer::registerTextures leaves early unless there is a scene and a display in QVN_RENDER_SOFTWARE. Then it dynamic_casts g_pTextureStore to qvn_cTextureCache and calls Reset (when resetCache is set) and PrepareScene itself. So the player knows the concrete cache type, and the base qvn_cTextureStore offers nothing to call. I'll give the base a virtual RegisterScene(scene, reset) that does nothing by default, since the bare store is the hardware builds' and its textures upload on first use. qvn_cTextureCache overrides it to Reset when asked and then PrepareScene. The player then only null-checks g_pTextureStore and calls through it. The software-mode guard stays as it is.

The test should go through a qvn_cTextureStore reference to the renderer's cache and cover both reset values. Registering should leave the scene's first material current and bound in unit 0. Its texture should take slot 0 when the cache is emptied first, and slot 1 after an already-cached texture otherwise. After the reset, the earlier texture's lookup should fail.